Saving a file while keeping an old copy decides whether the file gets rewritten with its own separate check, instead of reusing the decision the in-place write already makes. If the two checks ever disagree, the old copy could be wrong. One decision should serve both.

Today writeKeepingOld encodes the text itself and calls cache.holds on the bytes to decide whether the file will be rewritten. writeInPlace then makes its own alreadyHeld check and skips the write when the bytes match. That is two places answering one question. I want writeInPlace to return false when it leaves the file alone and true when it rewrites it, and writeKeepingOld to take that result. The encoding step moves into a shared helper so TextFile::write and writeKeepingOld no longer repeat the DataError::encoding message. If encoding throws, rewritten stays false, and the catch still stores the old copy.

In FileCache, holds currently calls trusted and then does a second files_.find, and it relies on trusted having already confirmed the entry exists. I am adding a private trustedContents that returns the contents only when the entry's seenIn equals window_, and nullptr otherwise. Both trusted and holds then use it, so each needs one lookup and has no unchecked dereference. A test should pin down that an unchanged write leaves the old copy alone and a changed write saves the previous bytes. It should also check that entries seen before lookAgain() are neither trusted nor held.